On the record pages of the update wizard, the user ticks contacts, appointments, tasks or notes. The only way to learn what the field definitions will do to them is to run the update, which writes to Outlook. Users want to see beforehand, for just the rows they have ticked, what each field would change to. Looking must not touch Outlook or the loaded items. If nothing is ticked, the user should get the same error the page already gives. The check should live on the record page, beside Details, and be reachable with a keyboard accelerator.

Today TfmRecordPage offers Select All, Clear and Details, plus matching menu actions. Its tick state lives in the model, and CollectTicked hands the ticked records on when the user leaves the page. The actual work happens later in TfmProc. That code now builds a CxItemKind with MakeItemKind from g_Settings.AppFlag and the four appliers, and drives it through CxUpdateRun against g_pFieldList. Because the run logic is now shared, I can ask the same machinery for a preview and don't need a second copy of the apply rules in the page. A second copy would drift from what the run really does, and that drift is exactly what a preview is meant to rule out.

I'll add a Pre&view button, placed after the stretch so it sits next to Details. Its click handler reads m_pModel->TickedRecords(). If the list is empty, it shows m_kind.szNoneTicked as a critical error, the same text the page already uses when no row is ticked. If rows are ticked, it builds the kind exactly as the run does. If MakeItemKind returns null, probably because no applier is open for the current app flag, it returns quietly. I may want to revisit that and show a message instead.

CxUpdateRun::Preview takes a CxList, so I fill a temporary list with the ticked pointers. Afterwards I call RemoveAll(false), which I expect to drop the entries without freeing them, since the records still belong to the model. Then the resulting CxChangeReport goes to a modal TfmPreview. This needs includes for Preview.h, Apputil.h, CxItemKind.h and CxUpdateRun.h.

The main risk is Preview changing the record images, since the real run later works on those same images. The test should cover three things. First, after a preview with a Set on Job Title, the first record's AddrImage is byte-for-byte what it was. Second, the dialog lists only the ticked rows: unticking row 1 must leave it out. Third, the count label and the old and new values match the definition. A test with nothing ticked should show the existing message and no preview dialog.